Closing the squad window today throws away any grid edits that could not be stored, with no warning. The window ignores whether the save succeeded. A failed save should keep the window open with the edits still in the grid, and the user should be asked what to do. Otherwise their changes are lost without notice.

Right now SquadWindow::closeEvent calls storeEdits() and accepts the event whatever it returns. If m_grid's commitEdits fails, for example because the file is locked or read-only, the window still closes and the pending edits are gone. I want the close to go through a shared guard that asks the window whether it may close. The guard gets the answer from the existing storeEdits() override plus two new hooks: editSources(), which returns m_squad, and editsName(), which names the edits for the prompt. I'd rather not hand-code a prompt inside this window, since other windows probably need the same behaviour.

editsName() needs the team, so showTeam now keeps it in m_team and the text becomes "the <team> squad". A CloseGuard member is created in createControls. When mayClose() returns false the event is ignored, so the window stays open with the edits in the grid. Tests should use FakePrompts' new choose() to check that a failed write keeps the window open and that the question is asked.